The result list has no context menu. A right click, the Menu key or Shift+F10 does nothing, so there is no quick way to tick or untick many result rows together. Users want a menu on that list that ticks all rows, unticks all rows, or unticks the rows whose addresses a run judged doubtful. It should open from the mouse and from the keyboard. Ticking rows in bulk should cost one update, not one per row. Hovering a row should explain what the run learned about its address, and screen readers should announce the same text.

ListControl is a QTableView over ListModel. Today keyPressEvent just forwards to QTableView and then emits keyDown, and contextMenuEvent is not overridden. Nothing in the list tells its owner that a menu is wanted. The model only exposes per-row SetChecked, and its data() returns the row text for both DisplayRole and ToolTipRole. So a caller can't tick many rows at once or give hover text different from the row text. The form-side menu and knowledge need hooks here.

The list should not build a menu of its own. It will emit one signal, contextMenuRequested with a global point, and leave Form1 to show whatever menu fits. Keyboard handling is the subtle part. On X11 the Menu key becomes a QContextMenuEvent, on other platforms it arrives as a plain key press, and Shift+F10 is only translated on Windows. So I check for the keys myself in keyPressEvent. I strip KeypadModifier before comparing, so only Shift+F10 exactly counts. On a match I accept the event and do not pass it to QTableView. keyDown is still emitted afterwards, so existing listeners keep seeing every key. contextMenuEvent uses the event's globalPos only when the reason is Mouse. For a keyboard reason it uses the same keyboard position as the key path. That position is the bottom left of the current row's visual rect, clipped to the viewport. If that rect is empty, because there is no current row or it is scrolled out of view, it falls back to the viewport's top left.

For bulk ticking I add SetCheckedWhere on the list, which translates 1-based rows to the model's 0-based indexes. The model asks every row not already in the wanted state first and only then changes any, so a predicate that throws part-way leaves nothing half done. It skips rows already in the wanted state and emits a single dataChanged spanning the changed range, and only when check boxes show. SetRowToolTips wraps the caller's 1-based function in the same way. An empty function clears it. Where the function returns an empty text, the tooltip falls back to the row text. The accessible description is returned only when the hover text adds something.

Tests should pin the following: Menu and Shift+F10 emit the signal, while Ctrl+Shift+F10 does not; the keyboard point lands under the current row or falls back to the viewport corner; a mouse context event passes its own point; and SetCheckedWhere sends one notification and changes nothing when the predicate throws.